The editor's bypass switch display is read on every paint by looking the bypass parameter up in the parameter tree as a Value and casting it to bool. If the host thread replaces the parameter tree while the editor repaints, that lookup can race. The same on/off decision is also made differently in the editor and in the audio processor. The switch should reflect bypass reliably, with one shared threshold.

Right now the constructor and paint() both call processorRef.parameters.getParameterAsValue(bypass.id).getValue() and static_cast the result to bool to drive updateSwitchViews. That goes through the tree state's Value machinery each paint. A host thread may replace the parameter tree meanwhile, so touching it from the message thread on every repaint is fragile. The processor instead compares the raw atomic against 0.5f, so the two sides don't share a definition of "on". A plain bool cast of a float also treats any non-zero value as on, not just values above the midpoint.

I'll bind a const std::atomic<float>& to getRawParameterValue(bypass.id) once, in the initializer list. The raw atomic outlives tree replacement, and loading it is cheap and lock-free, which suits paint. I'll read it with ParameterDefinitions::isOn in both the constructor and paint(). The processor's processBlock also switches to isOn, so editor and DSP agree on the threshold. The member needs a comment explaining why it holds the atomic and not the tree. A test should set bypass near the threshold and confirm the editor and processor report the same state. It should also check that paint still reflects bypass after the tree state is replaced.